An empty tower site only takes clicks on the points where its footprint cells and its visible picture overlap. Clicking a solid part of the site, such as a roof or post reaching past its cells, does nothing. Buildings, plants and tunnels have the same problem. The player should be able to click what he sees, consistently across these objects.

Today cTower::HitTest treats the empty site (kStateNone) as hit only when the owner is a cLevelWidget. That widget's IsPointOnObject has to agree, and ShowsAt has to agree too. The other building kinds combine HitsFootprint with ShowsAt. Either way, a solid part of the picture that stands outside the footprint cells misses the click. The tower also needs a dynamic_cast to a screen type just to make this check.

I am giving cBuild a HitsPicture check based on CoverAt. A solid texel hits anywhere. A faint or tinted texel hits only over the footprint. Nothing hits where there is no cover. The tower's empty site uses this instead of the cast, so the level_widget include can go. The built-tower branch keeps using ShowsAt, and the max-level rule still answers 0. Plants and tunnels switch over as well, and their header comments need updating.

A test should pin down two cases. A click on a solid part of the site outside its cells hits. A click on a faint edge outside its cells misses.